The ComfyUI simulator can only pretend to be a CUDA machine: /system_stats always reports an RTX 4090 and a cu124 PyTorch build. Some code behaves differently when ComfyUI runs with --cpu, and that code cannot be exercised against the simulator today. I want a way to start the simulator, from its command line or through POST /__sim/set, so that it reports itself as a CPU-only server. The usage text and header comment should also mention that the control route can restart the simulator.

The simulator's entry point turns command-line arguments into a JSON object of option changes. A single options path, applyComfyUiOptions, validates that object, and the /__sim/set route uses the same path. Boolean switches such as --previews, --new-messages, --forever and --crystools are each declared in the flag list passed to the argument parser. Each is then mapped to a camelCase key in the changes object. The /system_stats route currently returns a fixed JSON object with no access to the options, so there is nothing to switch.

I would add a cpu boolean to ComfyUiSimOptions. applyComfyUiOptions should accept it as a boolean and reject anything else, comfyUiOptionsJson should echo it, and /system_stats should read it while holding the mutex. That means capturing this in the handler. When cpu is set, the device should look like a --cpu ComfyUI: name and type "cpu", a null index, and memory figures that are the machine's RAM. argv should gain --cpu and the PyTorch version should end in +cpu. In the launcher, I add "cpu" to the flag list, map --cpu to changes["cpu"], and extend the usage string and the header comment to match.

Keeping it as a regular option means the same switch works at startup and at runtime through /__sim/set, with no special casing. I am also documenting that {"restart": true} in /__sim/set drops the queue, history and sockets, because that behaviour arrives at the same time. A test should first check that the default device type is "cuda". It should then set cpu through setOptions and check that the /api/system_stats device has name and type "cpu" with a null index.